Several statements in the screensaver sources are wrapped inconsistently. The logging call in CScreensaverApp::LoadSound and the volume computation in SetSoundsVolume break at odd points, so their shape no longer matches the project's formatting. These places should be rewrapped to match how the rest of the code is laid out, with no change in behavior, so that reading and reviewing stay easy.

In LoadSound, the GetVolume failure branch calls LogPrintf. Its break comes after the sound->GetName().c_str() argument, which leaves the "GetVolume failed" literal hanging alone on the continuation line. In SetSoundsVolume, the nested static_casts that scale factor by SoundsVolumePercentage are split in the middle of the multiplication. I am rewrapping both to match the line-length and continuation style the formatter now produces. The log call keeps the format string on the first line and moves both arguments to the next. The volume expression breaks after the outer static_cast<UINT>( so the inner arithmetic sits whole on one line. The same rewrapping applies in the Frostmere sources: EndsWithOgg, RegReadString and AddTrack.

This is whitespace only. The tokens, the cast order, the float division by 100.0f and the truncation through int then UINT all stay as they are. Rounding and volume values are therefore unchanged, and no new test is needed beyond confirming that the build still compiles cleanly and that existing sound behavior is the same.